When two copies of the program convert files with the same base name into the same folder, each one holds its chosen output name by putting an empty file there under that name. If a run is killed, that empty file stays behind and looks like a real, broken output. Later runs then move to a different name. The name should still be held while the encoder runs, but a killed run should not leave anything that looks like an output.

Today ReserveUniqueFileName creates the output path itself with O_CREAT|O_EXCL. It records the device and inode in TReservedFile, and ReleaseReservedFile removes the file only if it is still that empty placeholder. The weak point is the placeholder: it is named exactly like the output, so a crash or kill leaves a zero-byte "a.rm". Nothing can tell it apart from a real file, so nothing ever clears it. I'll hold the name with a hidden file beside the output, named ".NAME.vantorel-hold", and keep an flock on its descriptor. A lock disappears when the process ends in any way, so a hold that can be locked is stale. I'd rather do this than add timestamps or PID files, because it works without guessing at liveness.

The header swaps Device/Inode for HoldPath/HoldFd. It also declares HoldPathFor and OutputNameTaken, which GetUniqueFileName now takes as an optional alsoTaken predicate. A name counts as taken by its base name whatever the extension, so OutputNameTaken has to scan the folder for any hold with that base, not only the exact one. Edge cases:
- Holds owned by another user, or that are not regular files, count as live and are left alone.
- Before removing a stale hold, I check that the path still has the inode I locked, so I don't unlink one that a new run has just made.

The test should check that while the encoder runs no "a.rm" exists, yet a second reservation still gets a different name.